The CLI follows a manuscript's references and produces project findings, but the engine never sees them. The two project rules, ZOP-PROJECT-001 and ZOP-PROJECT-002, are posted with an empty list of findings, so they always pass even when a reference is broken. A baseline also has no way to hide known findings before they are counted. I want the engine to report project findings that come from the caller under those two rules, and to let a caller drop findings before they are tallied. Both must still respect suppression, ignore_rules and severity overrides.

Right now `run` builds a `RunState`, runs the rule jobs and sends each job's findings through `post_process`. That step removes suppressed findings, applies `severity_overrides` and adds the rest to the category tally. After the jobs, the project rules are posted with an empty vector whenever there is any input and the rule is not ignored. The comment says nothing resolves an include graph, so the project category is marked checked but can never fail. The caller is where references get followed, through its new project gathering. So the findings have to come in from outside. The engine should not try to resolve includes itself.

I'll add a `RunExtras` parameter to `run`. It holds `project_findings` and an optional `hide` callback, and `RunState` keeps a reference to it. For each project rule id, I take the findings whose `rule_id` matches and send them through `post_process`, so they get the same suppression and severity treatment as any other rule. `hide` runs inside `post_process`, after suppression and before the severity override. That way a baseline filters every rule, project rules included, and hidden findings never reach the tallies. I prefer this to filtering the finished report, because then the counts and category rows stay consistent. An empty `hide` is skipped, so callers without a baseline behave as before. The short `run` overload should probably pick up the default extras through a defaulted argument in the header, and that still needs a check.

Edge cases: an ignored project rule is skipped entirely, so its findings are dropped. A finding whose id is neither project rule is never posted. With no input, the project rules are not run at all. The CLI's `lint` wrapper has to pass its findings and baseline through. Tests should cover four things: a project finding that fails the category, suppression and overrides applied to it, `hide` removing findings before they are tallied, and ignored rules dropping supplied findings.